The preview form tests carry their own copy of the screenshot helper: pixel reading in client coordinates, near-colour counting and whole-image comparison. They also write the shipped skin colour as the literal numbers 192, 180, 241 in several places. Other skin and control tests repeat the same helpers and the same numbers. If the shipped colour changes, or a helper has to be fixed, every copy must be found and edited alike. I want these tests to use the one shared screenshot helper and the one shared notion of "the skin as shipped". Each test should still start and end with the shipped skin.

Right now PreviewFormTest::SetUp calls SkinManagers.ApplyHSV(192, 180, 241) before it constructs and shows the TPreviewForm. TearDown deletes the form and applies the same triple again. RecoloursLiveAndRestoresExactly writes the triple a third time to undo its red recolour. The file also defines a private TShot: a captured bitmap plus the client origin, with At masking to 0xFFFFFF, CountFar and CountNear built on a per-channel Near tolerance, and SamePixels doing a memcmp per scanline. Shot() pumps the driver, captures the window and records the client origin. The window-less tests already lean on a shared capture helper, and the frame, popup and skin manager tests repeat the HSV literal. So this file is one of several copies that have to stay in step.

I'll move the file onto the shared support headers. Shot() becomes a call to the shared TakeShot on the form's handle. The shared TShot has to offer what these tests call: At, CountFar, CountNear with an explicit tolerance, and SamePixels, with the same meaning as the local versions. The window-less tests use CountNear with a default of 40 plus Count, CountNot and Same, so I need to check that both sets live on the shared type and that an explicit tolerance still wins over the default. I also need to confirm that TakeShot pumps the driver before it captures, as the old Shot() did. Without that, the first shot after a recolour could miss repaints. With memcmp gone, cstring can go. cstdlib stays for std::abs in HueDistance.

For the skin colour I prefer a fixture member whose lifetime brackets the test. Editing the literal in three places would leave three places to keep in sync. The member also lets SetUp and TearDown lose their skin lines entirely. I'll declare it after Driver and before Form. Members are built before SetUp runs, so the shipped colours are in place before the form exists, which is the old order. They are destroyed after TearDown has deleted the form, so the restore also follows the delete as before. Driver is declared earlier, so it outlives the restore, which probably matters if applying colours touches live windows. Where a test has to put the skin back mid-test, as the recolour test does, a static Apply call does it without repeating numbers. The skin manager tests can use the named shipped values where they need the raw triple.

The delicate case is RecoloursLiveAndRestoresExactly. It requires the pixels after restoring to match the first shot bit for bit. The shared apply must therefore produce exactly what the old literal did, or that test will flag it. The frame, popup/control-base and skin manager tests need the same substitution, and the window-less tests drop their private TShot.

No new test is needed. The existing suite, and the exact-restore comparison above all, should pass unchanged. That proves the shared helpers and the shipped-colour object behave like the code they replace.